The halfspace model code for the electromagnetic receiver still tests call modes and data types against bare integers. It uses 4 for the Infinitem two-point mode and ±1, ±2 and ±3 for dB/dt, B-field and quasi-B data. Other parts of the project now classify these through shared named vocabulary, so this file reads differently from its neighbours and can drift from them. It should use the same shared terms, with no change in behaviour.

Today the file compares KCOMP with 4 in two places. In selection_for, that check decides whether the z component is dropped when NCX or NCY is -1. In passes, it decides between a single evaluation and the two-point difference built from TMI. S_HALFSPACE classifies MODE with literal checks: ±3 means quasi-B, and ±1 or ±2 means ramped. Nothing here is wrong numerically. The problem is that the meaning sits only in the numbers. The inversion, total-field and mode-plan code are moving to the shared vocabulary header, with imode constants and the predicates is_dbdt, is_b_field and is_quasi_b, and this file would be the odd one out.

So I include the vocabulary header. I replace the two KCOMP == 4 tests with imode::kInfinitem, and I express quasi_b and ramped through the predicates. I am not defining a local abs_is helper the way the other files used to. The point is one definition of each category that every caller shares. The predicates compare values rather than negating them, which fits the mode-plan comment about controls holding any 32-bit value.

The edge cases are the sign pairs. is_dbdt, is_b_field and is_quasi_b must each accept both +k and -k, or negative modes would silently stop being modelled. imode::kInfinitem must equal 4. Both of these still need a look in the header. A test should pin down S_HALFSPACE output for MODE values ±1, ±2 and ±3, and check that other modes leave the outputs at zero. It should also cover the KCOMP 4 two-point path, including the NCX/NCY -1 z suppression, and confirm those results match what the literal comparisons produced.